Several platform shims report failure only through their return value. Examples are FileTimeToSystemTime and the date and time formatters, along with the registry, event and sound calls. Callers can drop that result silently, so failures such as an out-of-range time or an unwritable registry hive go unnoticed. The compiler should flag any caller that ignores these results, and each existing call site should either handle the result or deliberately discard it.

Today FileTimeToSystemTime returns FALSE for times past year 30827. GetDateFormatW and GetTimeFormatW return 0 when the buffer is too small or the date is invalid. Nothing in these declarations makes a caller look at either result. The message-summary formatter calls FileTimeToSystemTime and discards what it returns. That happens to be harmless, because `time` is zero-initialised, so an out-of-range delivery time formats as an all-zero date. I'll mark all three declarations [[nodiscard]] rather than rely on review or a lint pass. The attribute makes the compiler enforce the check at every call site.

The same treatment belongs on the registry functions, EventModify, CloseHandle, sndPlaySoundW, LoadStringW, SoundPlayer::Play and RegistryKey::Read. Once they carry the attribute, existing callers will warn. Where ignoring the result is intended, as in the formatter, I'll cast to void and add a comment explaining why. The test fixtures should assert ERROR_SUCCESS on RegSetValueExW and RegCloseKey instead of dropping the codes. Other callers of the formatters probably already use `written`, but that still needs a look. No behaviour changes. The test that matters is a clean build with warnings enabled.